The single-instance header still declares all-lowercase names: instancename, sendtoggle, and parameters and members such as timeoutms, waitms, ontoggle and ontoggle_. Much of the codebase now uses camelCase for the same kind of names. Bring this header, its implementation, its tests and any callers in line with that convention. The rename should change nothing in how the viewer finds, toggles or serves its socket.

This header declares the socket-name function instancename, the client call sendtoggle with a timeoutms default of 3000, the ToggleStart constructor taking waitms with a default of 20000, and InstanceServer, which takes an ontoggle callback and keeps it in ontoggle_. Elsewhere, names such as preferxwayland, waylandsession, loadkeymap, displaytext, entryof_ and setrows are being moved to camelCase at the same time. These lowercase names are the odd ones out, and the run-together words like timeoutms are hard to read. The fix is a straight rename to instanceName, sendToggle, timeoutMs, waitMs, onToggle and onToggle_. I keep the signatures, the defaults, the comments' meaning and the class names as they are. I don't add any aliases for the old spellings, because callers inside the project can be updated directly.

The rename has to reach every use. In the implementation that means the definitions, the two sendToggle calls inside ToggleStart, the tryLock(waitMs) call, the comment that mentions waitMs, and the accept handler that calls onToggle_. The test helper calls sendToggle with a 2000 timeout, and the InstanceName test calls instanceName. Startup code that builds the server or calls instanceName probably uses these names too, so I will search for the old spellings to find those callers. Behaviour doesn't change, so no new test is needed. The existing instance tests compiling and passing under the new names is the check.